Opening an archive with many entries is slow, and changing the sort order of a large listing is slow too. Building the sorted view of the entries seems to take time that grows much faster than the entry count, even when the central directory already lists entries in order. Loading and re-sorting should scale to big archives. Ordering and duplicate handling must stay exactly as they are now.

Today `TSortedEntryList::Add` runs `std::upper_bound` for every entry and inserts at that position in `items_`. In `rebuildSortedView` the view is filled by calling `Add` once per entry. When the sort mode does not match the archive order, most insertions land in the middle of the vector, so building the view costs roughly quadratic time. Even when entries arrive already in order, each call still does a binary search. I want two fixes. First, `Add` checks the last item. If the list is empty, or the last item compares strictly less than the new entry, it goes straight to the end. An equal key still takes the `upper_bound` path, so the duplicate check behaves the same. Second, a bulk path: an `Append` that only pushes the entry and records `Zip64` in `hasZip64_`, followed by one `Sort`. `rebuildSortedView` then uses these two.

`Sort` takes over the `stable_sort` that `SetSortMode` does now. It also has to reproduce what `Add` does with duplicates. `dupAccept` returns right away, which covers the view built with `dupAccept`. `dupError` throws "Duplicate Object index" and leaves the entries in the list. `dupIgnore` drops every later equal entry, and deletes it when the list owns its items. Because the sort is stable, the entry kept is the first one appended, the same one repeated `Add` calls would keep. One side effect needs a look at the callers: `SetSortMode` now goes through `Sort`, so a mode change that makes keys collide can remove entries or throw. Tests should check three things. `Append` followed by `Sort` must match a sequence of `Add` calls under each duplicate mode, including which entry survives and owned deletion. In-order `Add` must still return correct indices. `hasZip64_` must be set by `Append`.